When a save fails because the disk is full, the message the user sees is useless. It says "Unknown error", or it is in English on a German system. The check for whether a folder is writable also passes on a full disk, because an empty file still fits. Failed saves should name the real cause in the system's own language. The writability check should report a full disk as unwritable and say why.

Today the header declares `IsFolderWritable(folder)`, which makes an empty file and removes it. On a full disk that still succeeds, so callers go ahead and fail later. The write paths compare `file.write()` against the size and report `file.errorString()`. When a full disk cuts a write short, Qt returns a partial count and drops errno, so the text is "Unknown error". The fsync path uses `std::strerror`, which is not thread-safe. Qt's own texts for some errors come only in English.

My plan is to read errno myself. I clear it before each write or flush and read it right after the call. If it is set, I turn it into text through `strerror_r` in the locale; if not, I fall back to Qt's string. `strerror_r` exists in a GNU form and a POSIX form, so I handle both with an overload on its return type.

`WriteAll` retries a short write with the remaining bytes. The retry either goes on or hits the real error. A retry that writes zero bytes must count as a failure too, or the loop spins. `FlushFile` covers the buffered data.

`IsFolderWritable` gets an optional reason. It writes one byte and syncs it to disk, so a full disk shows up there.

Callers to update are `CommitSaveFile`, `SaveWholeFile`, the PDF writer and the ZIP exporter.

Tests should check that a full-disk write yields the localized system text and not "Unknown error". They should also check that a one-byte probe on a full file system reports the folder as unwritable.